The source files do not follow one layout. Access specifiers sit flush with the class keyword. Case labels sit flush with their switch. Short loops and function bodies are crammed onto one line. Some lines run past the column limit the rest of the code keeps to. The result is that every edit risks unrelated whitespace churn, and reviews get noisy. Bring this file, and the other sources, into the project's single agreed layout so that formatting stops showing up in real changes. Nothing about parsing, error capture or the copied tree may change.

This is a layout pass and nothing else. The file turns libxml2's tree into the TXmlD model. It has small helpers: SanitizeUtf8, SourceLine, IsBlank, DeclarationValue and AddInstructionPieces. It has an ErrorCapture class that swaps the structured error handler in and out, a KindName switch, and the TreeCopier class. All of it compiles and behaves as intended. The trouble is how it is laid out. `public:` and `private:` start in column zero. Every `case` label lines up with its `switch` rather than sitting inside it. Several statements put a `for` or `while` body on the same line as the loop header. One-line function bodies such as IsBlank are squeezed onto the signature line. A few lines are too long: the `substr` call in SourceLine, and the xmlns prefix and SetValue calls in CopyNode.

The cause is simply that the code was written without one enforced style, so each construct follows whatever habit the author had. The fix is to pick one rule set and apply it everywhere. Under that rule set, access specifiers are indented by two spaces inside the class, case labels are indented one level inside the switch, and simple loop bodies go on their own line. One-statement functions get a normal braced body, and long expressions wrap at argument or operator boundaries with a hanging indent.

I could hand-fix only the worst lines, but that would leave the next edit to rediscover the same inconsistencies. I also want the same rules in the other files, for example the tree-view builder. That file has the identical flush `public:`/`private:` and flush case-label pattern, and its colour table's column alignment should settle to what the rule set produces. So I apply the whole style mechanically, not selectively. It also means the large re-indent of the CopyNode and KindName switches is expected. Every case body moves right by one level with its content untouched.

The points I need to watch are the places where reflowing could plausibly alter meaning. In SanitizeUtf8 the loop still has the `ok &&` guard in its condition, and its single statement stays its only body. The same holds for the two skip loops in AddInstructionPieces. Splitting those onto their own lines must not pull a following statement into the loop, so I check that each following line (`if (ok)`, `std::size_t start = i;`, `if (i == start) break;`) stays at loop level. In CopyNode, the brace-scoped blocks for the element, text and DTD cases must keep their closing braces before the next label. Otherwise the `break` statements and the local variables like `buffer` and `text` would change scope. The ternaries that pass ns->href and the attribute value must keep their operands, not just their line breaks.

Nothing outside formatting has to change. No declarations, signatures or includes move, and the error text "XML document contains unsupported node type of " keeps its exact wording, with the literal kept whole on one line. Comments inside the element case keep their content even though they re-indent. The build should produce the same behaviour.

For testing, the existing parse tests are what pin this down, and they should pass unchanged. The useful coverage is the cases these functions exist for. One is malformed UTF-8 being replaced while valid multibyte sequences survive. Another is a declaration's pieces landing in the document attributes. Others are namespace declarations appearing as xmlns attributes, whitespace-only text being dropped unless xml:space preserves it, a DTD being captured as the document type, and an unsupported node raising the same message unless IgnoreUnsupportedNodes is set. Re-running the formatter afterwards should be a no-op. That shows the layout is stable.